When the lookup tool runs out of memory, or hits some other standard exception, it aborts with an uncaught exception and gives the user no useful message. It should instead print a short error prefixed with the tool name to stderr and exit with a normal error status.

Right now all the work happens directly in main. That covers the Windows binary-mode setup for stdout, option parsing, the check that --batch only writes CSV, and the call to LookUpBatch. Nothing catches exceptions anywhere on that path. A std::bad_alloc from a huge tag list, or any other std::exception, leaves main and ends in std::terminate. The user gets an abort and no explanation.

I'll move the existing body unchanged into a Run function inside the anonymous namespace, next to LookUpBatch. main then becomes a thin wrapper that calls Run inside a try block. It catches const std::exception&, prints "zentriq-lookup: " plus what() to stderr, and returns kUsageError. I'd rather wrap it once at the top than put try blocks around each allocation. Exit codes from Run, such as kAllAnswered and kSomeUnanswered, pass through as before. This file also needs <exception> (or <stdexcept>) and <cstdio> if they aren't already included. A test should force an allocation failure and check for the stderr message and the kUsageError exit code.